Several modal tracking loops in the command bars each open-code the same message fetch, along with the rule that a WM_QUIT ending the loop must be re-posted so the application's outer loop still exits. These are the toolbar button click tracking, the customize resize loop and the bar tracking pump. The copies can drift apart. I want one shared behaviour for these loops, kept identical everywhere, and a test that proves the tracking pump still hands a quit request back.

Today ClickToolBarButton, CustomizeStartResize and CXTPCommandBars::PumpTrackingMessages each call ::GetMessageA and branch on the result. A positive value means they handle the message. Zero means WM_QUIT, so they re-post it with ::PostQuitMessage using the message's wParam and then break. A negative value means an error, and they just break. The logic is duplicated three times and commented inconsistently. Any future loop would have to copy it again and remember the re-post.

I'll move that into one helper in a new XTPTrackingMessage.h, named XTPGetTrackingMessage. It fetches the message, re-posts the quit on zero and returns false whenever the caller should stop, so each loop body shrinks to "if it fails, break". I keep a plain function rather than a wrapper class because the callers only need the boolean. The edge cases stay the same: the quit exit code is preserved, and the error path still breaks without posting anything.

A test on the pump should pin down two things. Tracking ending on WM_ACTIVATEAPP leaves the following WM_COMMAND for the outer loop. And after PostQuitMessage(3), a WM_QUIT with wParam 3 is still in the queue once the pump returns.